Three tests each claim to check "the largest state this program writes", but each builds its own, different text. The hosted-bundle one has no parameters, no four-byte references beyond U+1F600, no XML declaration, and a prompt slightly over 10,000 characters. The others use an invented or single parameter list. All of them should check one realistic worst case that matches what the program actually writes.

Today the hosted-bundle test builds its largest state from 3334 repeats of "&amp;&lt;&#128512;". That is 10,002 characters, slightly more than the prompt the program keeps. It writes no PARAM elements, no &#1114111; and no XML declaration. The HostState test writes only filterCutoff. The SafeXml test invents 264 PARAM entries named parameterN with a fixed value. So the three "largest" cases measure different things, and none of them comes from the real parameter layout. A change to the layout or the limits could leave some of them quietly too small.

I will move one definition, largestStateText, into the shared test support next to repeatedBytes and readTable. It starts with the declaration and has a 10,000-character prompt mixing &amp;, &lt;, &#128512; and &#1114111;. It then writes one PARAM per row of parameter_layout.tsv, using column 1 as id and column 8 as default, with filterCutoff at 1234, followed by the 128 bindings. Reading the table is better than the hard-coded 264, because that count can drift. The header comment has to state that scope. Each test keeps its own expectation: it restores in time, it passes, the next note plays. That way all three pin down the same worst case.